The fragment header that the kit prepends to every main program is written out twice: once in Plugin::ComposeFragment and again as a copy in the test helper kitLikeHeader. If either copy changes, the other drifts silently and the tests stop matching real output. There should be one definition that both use.

Today ComposeFragment builds its text from a string literal. The literal holds the version line, the fragColor output, the resolution, time, deltaTime, frame, bpm and phase uniforms, i_uv and inputTexture. After that it appends one uniform per parameter, bool or float. The test helper kitLikeHeader copies that literal by hand and then adds float uniforms. That copy is exactly the kind of thing that breaks unnoticed.

I'll move the prelude to a namespace-scope constant in kit, declared extern in the plugin header and defined next to ComposeFragment. Then the test helper can include kit/plugin.h and start from the same text. A const char* keeps the declaration cheap and avoids static-init order issues that a std::string global could bring. Output has to stay byte-identical. A test should compare ComposeFragment's output against the prelude plus the expected parameter uniforms.